Tests need to check the pixel dimensions of every still resolution the camera offers. Today the only way to learn a JPEG's width and height is to decode the whole picture. That means downloading every block of a large still and paying for a full decompress. We want a cheap way to read just the size from the start of a JPEG, even a truncated one.

Right now `Decode` sets up libjpeg error handling with setjmp and reads the header. It then forces RGB output, runs `jpeg_start_decompress` and reads scanlines into `out`. `DecodeJpeg` is the only entry point, and it rejects empty input. To get a width and height I would need the full compressed stream. For a test that loops over all eight resolution codes, that means pulling every block of each still through the device and decoding megapixels just to compare two integers. The size lives in the SOF marker, which should sit near the start of the file, so the first block ought to be enough.

I'd rather not write a separate marker parser. I'll add a `headerOnly` flag to `Decode` that returns right after `jpeg_read_header`. It reports `image_width` and `image_height` rather than the output dimensions, since no decompress has started. This reuses the existing error trap and cleanup in `Decoder`. A truncated buffer is fine as long as the header is complete. If it is not, libjpeg's error exit longjmps and we return false. `DecodeJpeg` passes false and keeps its behaviour. The new `JpegSize` wrapper fills a scratch `Decoded` and copies out the two values. It also needs a declaration in the header. The test should step resolution codes 1 through 8, upload only the first block, and pin the exact width and height for each code.